Every command (simulate, render and the saver) reads its command line its own way, so one option can behave differently from one command to the next. There is also no way to run without whatever settings the user happens to have stored, which makes a run's result depend on that store. The commands should share one reading of their options, with the same refusals and messages. An option, `--no-stored-settings`, should make a run start from the built-in defaults, with any settings given on the command line applied on top.

Today simulate builds an ArgumentReader and loops over the arguments itself. It refuses `--size` and `--renderer` with its own message, checks each option against the kSimulate table with takenOption, and passes it to readRunOption with its own frame bounds. Render has a private parse with its own RenderOptions struct, its own handling of `--out` and the every-N value, and its own "needs --frames N, --size WxH and --out DIR" refusal. The saver has parseSaverOptions. The override options sit one level lower, in readOverrideOption, which returns Taken, Refused or NotOurs, and this test file calls it directly.

The cause is the duplication. Each command's loop decides for itself which option is its own and how to refuse the rest, so a new option has to be added in every loop. Ignoring the store is exactly such an option. The stored settings are loaded by loadDefaults and then overridden, so the override set is the natural place for a flag saying the store does not count.

I am putting all of this behind one parseRunOptions(table, args, environment) that returns an optional RunOptions. RunOptions carries the overrides, the seed, frames, size, out, every, screenshot and hacks, for every command. The option table already names which options each command takes, so the per-command special cases become table entries rather than code. I could keep readOverrideOption as a public helper, but then there would be two ways in. Testing through the real entry point means the tests also check that the tables route each option correctly. For the store, I am adding storeIgnored to SettingsOverrides and having applyOverrides reset the settings to an empty store's before applying the rest. That way the command's code that calls loadDefaults and then applyOverrides does not change.

On edge cases: with the store ignored and no other overrides, every field must equal the built-in one. That covers rotation, the counts, both colour modes and colours, shape, scale and afterimages, and it must hold even though the store was read first. With the store ignored and `--cyclones 4`, the cyclone count is 4, and the test expects the particle total to be four times the empty store's particle count, so the counts still multiply through. Options that are not overrides, such as `--seed`, `--frames` and the new flag itself, must parse and leave every override field empty. A refused colour must still name the bad value and list the accepted colour forms.

Other things change with this. simulate and render switch to the shared parse. render reads size and frames through the optional, takes showFrameRate from hacks, and gains the screenshot path, saving the last frame after the loop. The saver tests and the install test move to RunOptions and kSaver. The install test should build its command from every `<command arg>` in the description, not a bare `--root`. One refusal I want pinned is that `--preview` and `--configure` together are refused. Simulate's old refusal of `--size` and `--renderer` needs a look, to check that the table still refuses them.

This file's tests should pin down four things. Each override option is read through the shared parse. Refused values produce nothing. The colour refusal text is right. The non-override options override nothing. A new test writes a full store into a temporary config home, asserts that the store was really read, and then shows that ignoring it yields the built-in defaults, alone and with a cyclone override.